The loudness meter is slow on long programmes. libebur128 measures true peak itself, and it re-sums the 400 ms and 3 s windows every 100 ms step. I want the meter faster while its integrated loudness, range and true peak still match what the library reports for the same audio.

At each 100 ms step, stepEnd asks libebur128 for the momentary loudness, and at every tenth step for the short-term loudness. The library sums each window again from the raw samples, so every sample gets summed several times. True peak comes from EBUR128_MODE_TRUE_PEAK, which is the library's own oversampling path. My plan is to read the library's 100 ms window once per step and keep that energy in a ring of the last 30 steps, kStepsKept. Then the 400 ms block is the mean of the last 4 steps and the 3 s block is the mean of all 30. This only works when the library's window is exactly one step. Its window is rate / 10 frames and its step is (rate + 5) / 10, so they match only when rate % 10 < 5. At other rates I keep the old calls. A step with no energy, where the library returns a non-finite value, counts as 0 energy.

For true peak I add a TruePeakMeter from cli/true_peak.h, feed it both the int16 and the double frames, and drop the library's true-peak mode. Sample peak still comes from the library, and result() needs to take the peak from the new meter. The tests should cover integrated loudness and range against the library at 44100 and at 11025, which is a rate that falls back to the library's window calls. They should also check that the true peak matches the library exactly across several rates, channel counts and sample types, with blocks of odd sizes.